Sample-sheet generation renders its pages on a single thread, so long runs are slow on multi-core machines. Pages should be produced by several workers, with the count taken from the settings or, when that is unset, from the machine's cores. The generation window must stay responsive, and Stop must keep working while it waits on workers.

Right now GenerationWindow::Generate takes a SampleInput, a GenerationLog and a PageIndex and keeps them in an optional Pending struct. When the window shows, it builds a SampleRun from them and stores the run's SampleResult in result_. The caller then has to hold the log, the index and the result apart from each other, and the viewer does exactly that. The input also has no way to carry a worker count. I want one SampleSheets object that owns the input, the log, the index and the result. The window then keeps only a pointer to the sheets, sets Input().workers from the settings before exec(), and returns a reference to sheets.Result(). I load the worker count once in the constructor through a read-only SettingsStore. A value of 0 means use the machine's cores.

With workers running, the run may wait on them partway through a row. GoOn alone is not enough for the window to keep pumping events during those waits. So RunObserver gets HandleEvents, and the window implements it with processEvents, which GoOn now calls too. The command line observer needs the same hook so that it measures stretches without event handling correctly. The viewer has to hold a SampleSheets instead of its own log, index, input and page count. Tests should check that Generate passes the configured worker count into the sheets' input and returns the sheets' result. They should also check that Stop during a wait on the workers still ends the run.